The emulated board's GPIO line histories are not faithful to what happened on the lines. They log a {0, 0} entry for the initial level and for writes that change nothing, and they hold values as int. Tests should see only real level changes, with time stamps, in the board's shared timeline. Values there are unsigned 64-bit, so wide signals fit beside single lines.

Today the GPIO tests ask mBoard.gpio().history(name) and get pairs of int64 time and int level. An untouched XRESET that is released after 300000 µs reads {{0, 0}, {300000, 1}}, because the starting level and any write of the same value are logged as entries. In the power test this gives duplicate {0, 0} rows and an MCLK_ENABLE history that is never empty. The board now records to a timeline with a signal table, where each signal has a width and an initial value. The initial value belongs to the signal declaration, not to the change list. So history there should hold only real transitions. I will point these tests at mBoard.timeline().history(name) and widen tsLevels to std::uint64_t values to match the timeline's change type.

The expectations then change. The output-line test expects exactly {{300000, 1}}. The missing-line test still expects every named line to stay empty, which now also means no initial entry leaks in. Reading the current level through gpio().level probably stays as it is. The other suites need the same switch to timeline().history, and where they used to count the initial entries they should check for emptiness instead.